On systems without the "MS Sans Serif" font, the window falls back to a wider default font, so captions on buttons and labels overflow or get clipped in their designed widths. The layout should look as intended on such systems.

The window is laid out with fixed widths sized for "MS Sans Serif", a narrow font. Where that font is not installed, Qt's font matching picks some platform default. That default is probably wider, so captions on radio buttons and other widgets spill past their intended bounds. Resizing every widget would fight the design. Hard-coding a different family in each widget would also spread a platform workaround across the form. A single font substitution registered at startup fixes the problem in one place. It applies only when the requested family is missing, so systems that do have "MS Sans Serif" render exactly as before.

I register the substitution with QFont::insertSubstitutions right after the QApplication is constructed, before any widget is created. I list Liberation Sans first, since it is metric-compatible with Arial, and Arial second. Other places that rely on this font probably need no change. A test should check that QFont::substitutes for "MS Sans Serif" returns those two families in that order.